When serial input arrives, the accumulated reply text can grow without bound if no complete reply shows up, because nothing discards noise. A reply is also decoded while it is still held in the shared buffer. If a message box lets more batches arrive during decoding, a reply can be decoded twice or the new data lost. Accumulated text should be dropped once it hits the reply text limit. Each complete reply should be decoded exactly once, and later input should survive.

Today the dialog appends each drained batch with AppendBatch, checks HasCompleteReply, runs ParseReply on acc itself, and only then clears acc. If the decoder shows a message box, further batches can be appended to acc mid-decode. Those batches can trigger a second parse of the same text, or be wiped by the clear that follows. There is also no cap on acc when garbage arrives without a reply. I want one step function, Receive, that appends the batch and, if a reply is complete, swaps acc into the returned reply so acc is empty before anyone decodes. It also drops acc once its size reaches REPLY_TEXT_LIMIT and reports that through a flag. Moving the text out first is better than clearing after the parse, because re-entrant batches then start from a clean buffer.

The limit check runs after the extraction, so a complete reply is never counted toward it. An incomplete reply below the limit keeps accumulating. Tests should pin down these points. Three batches of 33 leave 99 characters without overflow, and one more character overflows and empties acc. A partial reply of STX, "VR1" and 90 names stays below the limit and decodes with 90 data bytes once ETX comes. The test Drain helper should switch to Receive and expect acc to be empty after a complete reply. The dialog code probably needs the same switch, still to be checked.